The plug-in session tests fake the program options. They replace the session's program-options reader with a lambda that returns a hand-built options object. That skips the real path Init now takes: reading the stored "DActOptNV2Options" state through the option store, then applying it. A test that sets option 6, the keyboard option 5 or auto-update therefore never exercises the stored state or the apply step. The tests should put the chosen values into the session's settings the way the options dialog would, and let Init read them back.

Today the test fixture has a free helper that copies the default `ProgramOptions` values, overwrites some indices and wraps them back up. Tests then assign a lambda returning that object to `parts().readProgramOptions`. Meanwhile the assembly's `parts()` wires `readProgramOptions` to `initialise()`. That function reads the options through an `OptionReader` over an `OptionStateStore`, and now also calls `applyProgramOptions`. Overriding the part bypasses all of that, so the tests prove only that the plug-in reacts to an options object, not that stored options reach it.

Instead I'll give `PluginSessionTest` a method that writes the state into `s().settingsInUse()`. It builds a `DialogStateCodec` and an `OptionStateStore` from the assembly's dialog environment. It starts from `defaultContent` for the program-options descriptor block. Check boxes take the value as `value`, while every other control takes it as decimal `text`, because that is how the dialog stores them. It then asserts that `save` succeeds. It must be a member, not a free function, since it needs the session, and it must run after `session()` creates the session but before `start()`. The `0, 1` arguments to `defaultContent` and `1, …, 0` to `save` are probably the dialog's page or version numbers; I should confirm they match what the reader expects.

The callers change too. `autoUpdate` becomes an explicit `1 : 0`, and the option-6 and keyboard-hook tests drop their lambdas. The tests should still pin the outcomes: the menu goes into the Plugins menu when option 6 is off, the hooks follow option 5, and the staff list manager opens or not according to option 0. Now they get there through the stored state.